An animated WebP with a negative frame delay has no defined behaviour today. The preview encoder should show such a frame as having no delay, as if it were zero. Saving a filmstrip with a negative delay should be refused, so that no file with a bogus timing is written.

The test for delays and loop counts already checks that webpmux reads back each delay and the loop count, including an endless loop of zero. It never feeds in a delay below zero. What WebPWriter::encodeAnimatedWebP and AnimatedWebPWriter::encode do with one is unclear to me, and I still need to look at both. Probably the value is passed on unchecked, where libwebp may wrap it or reject it in a way we don't control. The two paths serve different ends. Display should stay forgiving: clamping to zero matches what a viewer does with "no delay". Saving should not quietly rewrite what the user set, so refusing there, and returning an empty result, is clearer than clamping.

The test should pin both outcomes. The output of encodeAnimatedWebP for {100, -30, 300} must be byte-equal to its output for {100, 0, 300}. AnimatedWebPWriter::encode on a Filmstrip with the same delays must come back falsy. The code changes go in whichever spots in those encoders read the delays.